Exporting a video is slower than it needs to be. Before each frame is encoded, the 32-bit RGB picture the engine draws is converted to the encoder's pixel format on a single thread. That conversion is the longest step in a frame's path. When the encoder runs in multi-threaded mode, this step should use several cores and still produce exactly the same picture. A failed setup or a failed conversion should also say what went wrong instead of failing silently. The caller keeps owning the pictures it hands to WriteVideo; the encoder must not free them.

Today openVideo builds the converter with sws_getContext, from AV_PIX_FMT_RGB32 to m_videoCodec->pix_fmt at the codec's width and height, using SWS_BICUBIC. WriteVideo then calls sws_scale on the caller's buffer, with a row stride of m_sourceWidth * 4, straight into m_videoFrame. This runs on one thread however m_multiThread is set. If sws_getContext returns null, openVideo just returns false with no message. The return value of sws_scale is ignored.

Slice threading in libswscale is set through the context's "threads" option. That means building the context by hand: sws_alloc_context, then av_opt_set_int for srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads, then sws_init_context. I take the thread count from m_multiThread: min(av_cpu_count(), 8) when it is on, and 1 when it is off. The cap keeps a many-core machine from starting more workers than slices of a frame this size can use well. The slices give the same picture as one pass, so output does not depend on the setting. If sws_init_context fails, I log the target format name from av_get_pix_fmt_name along with the size, because that is the case someone will need to diagnose.

As far as I know, the threaded path is driven by the frame API, sws_scale_frame, and not by the old pointer-and-stride sws_scale. So WriteVideo has to pass the source as an AVFrame. I keep one m_sourceFrame, allocated in openVideo and freed in close next to the other frames. There is a catch. If the source frame has no buffer reference, the converter probably copies the picture before slicing it, and that copy would eat much of the gain. So I wrap the caller's memory with av_buffer_create, using a free callback that does nothing (the caller owns the picture) and AV_BUFFER_FLAG_READONLY. The wrapped size is m_sourceWidth * m_sourceHeight * 4. data[0] points at the frame, linesize[0] stays m_sourceWidth * 4, and the frame's width and height are the codec's. That keeps the old behaviour where an odd last column or row of the source is left out. The frame is unreferenced before it is filled and right after the conversion, so no reference to the caller's memory outlives the call.

I considered keeping sws_getContext and only setting the option afterwards. sws_getContext initialises the context itself, though, so the thread count has to be in place before initialisation. Building the context explicitly is the direct route.

Errors from sws_scale_frame now count. A negative result goes through failedOnce with the file name and MyEncoderLog::errorText, and WriteVideo returns -1 without encoding a half-converted frame. If av_buffer_create fails, WriteVideo also returns -1. av_frame_make_writable still runs first, so the destination is never shared with a frame the encoder still holds. The new includes are algorithm for std::min, cpu.h and pixdesc.h. I should also check that the header declares m_sourceFrame and initialises it to null, so that close is harmless after a failed open.

A test should encode the same frames with m_multiThread on and off and check that the decoded pictures match exactly. It should cover an odd source width and height, confirm that the caller's buffer is left untouched and never freed by the encoder, and check that an unsupported target format makes openVideo fail with the logged message. A run of open, write and close under a leak checker would show that m_sourceFrame and its buffer references are released.